The controller, save and system settings panels in the launcher still draw nothing, so those pages show empty space. They should show their real controls, such as a per-player input-source drop-down, so users can change these settings from the launcher.

This file gives every settings panel an empty draw function, so the pages around the panels still lay out. panel_controller_draw, panel_save_draw and panel_system_draw are now getting real bodies elsewhere. They are built on the shared widgets, which are gaining an enabled flag on selectable, a combo wrapper and a modal helper, while the panels gain draw_source_selectables for a player's input-source list. If the empty definitions stay here next to the real ones, the linker sees two definitions of each and fails. So I drop just those three stubs. The other stubs stay (identity, tpak, video, audio, input, solar, hotkeys, controller_config), because those panels are still unimplemented.

I still need to check that every target that links this file also compiles the new panel sources. Otherwise those three symbols go unresolved. A test should open the controller, save and system pages and check through the test probe that their widgets appear, for example the combo for a player's input source and its selectable items.